The SQLite and PostgreSQL backends each keep their own copy of the rules for which QVariant types may be bound as query parameters and how each kind is sent. The two lists happen to match today, but nothing keeps them in step. A type added to one backend, or a tweak to how dates are written, can silently diverge, so the same query would bind differently or fail on only one database. I want one shared definition of what counts as null, integer, real, date, date-time or text. Both backends should then accept and reject exactly the same types, with the same "Unsupported parameter type" error.

Right now bindValue in the SQLite code checks v.isNull() and then switches on v.typeId(). It sends the twelve integer-like meta types through sqlite3_bind_int64 and Double/Float through sqlite3_bind_double. A QDate becomes "yyyy-MM-dd" plus " 00:00:00" and a QDateTime goes through wallText, both via sqlite3_bind_text with length -1. QString, QByteArray, QChar and QTime are bound as UTF-8 via sqlite3_bind_text64. Anything else throws DbError with "Unsupported parameter type %1". PgConnection::run repeats the same null check, the same case list and the same throw, but its output is text plus an Oid per slot. The duplication is the whole problem: the classification is common, and only the encoding differs.

I'll put a small enum in the shared Connection header with the values Null, Integer, Real, Date, DateTime and Text, plus one bindKindOf function in the shared source that does the null check, the typeId switch and the throw. That source then has to include DbError.h. Each backend switches on the enum and keeps its own encoding. One shared encoder that turns everything into text would be worse, because SQLite should keep binding integers and doubles natively, and Postgres needs the Oids. I'll leave the enum switches without a default so the compiler can flag a kind that a backend forgets to handle.

While I'm there, I'll fold the date suffix into one QDate::toString format, "yyyy-MM-dd 00:00:00". I need to confirm that the digits, spaces and colons pass through as literals so the text stays the same. On the SQLite side, a local lambda will route date, date-time and text through sqlite3_bind_text64 with an explicit length and SQLITE_TRANSIENT, instead of two different bind calls. The null check still comes first in the shared function, so a null variant of an unsupported type still binds as NULL rather than throwing, just as it does now.

Tests should pin that each listed meta type lands in the same kind on both backends, that a null value of any type binds NULL, and that an unsupported type raises DbError with the "Unsupported parameter type" message on both. They should also check that a QDate binds as "yyyy-MM-dd 00:00:00" text.